On the Windows path of the test harness's program runner, the reported peak memory (maxRssKb) is unreliable when the tests run under Wine. After the child exits, the memory query gives nothing useful, so memory-limit checks and reports see zero or bogus values. The runner should report a meaningful peak resident size for the child on both native Windows and Wine. Timeouts must still be enforced as before: kill the child once the configured seconds are up, and mark the result as timed out.

Right now RunProgram waits on the process handle for limits.seconds times 1000 milliseconds in a single call. If that wait times out, it terminates the child with exit code 137. Only after the child has finished does it call GetProcessMemoryInfo and take PeakWorkingSetSize. On native Windows a dead process handle still reports its counters. Wine only answers for a live process, so the one query that matters lands too late.

The fix is to sample memory while the child is alive. I'll replace the single long wait with a loop that waits in 5 ms slices. After each slice it records the maximum seen of PeakWorkingSetSize and WorkingSetSize, and it checks a deadline computed from start plus limits.seconds. I include WorkingSetSize as well because Wine's peak field may not be filled in, and the current size is the next best thing. I also sample once more after the loop, so native Windows still gets its accurate post-exit peak. The alternative of polling from a separate thread, or using a job object, adds complexity for no real gain in a test harness.

Some edge cases. A very short-lived child may never be sampled while alive under Wine; the final query covers native Windows, and Wine then gets whatever it gives. The timeout now uses steady_clock against the deadline instead of the wait duration, so it is still honoured. Timing granularity is about 5 ms plus the cost of a sample. std::max with an initializer list needs <algorithm>. A test should check that a program allocating a known amount reports maxRssKb at or above that amount, and that a program running past the limit still comes back with timedOut set.